Two gaps in the serial and logging screens. In the COM selection, a USB serial adapter is remembered by its device node. When it is plugged in again it often comes back under another node, and the remembered choice then points nowhere. The list also leaves out the adapter's serial number, so two identical adapters look the same.

The communication log gives no way to reach the flight recorder's files. If the recorder cannot write, the user is never told.

Wanted:
- An adapter stays chosen across re-plugging.
- The list shows its serial number.
- An "Open log folder" button opens the recorder's folder.
- A recorder failure appears in the log and in a notice that does not block work.

Today the COM selection lists the eight COM items and, below them, the ports the system reports. Each reported port carries a device, a description and a manufacturer. Choosing one stores that device path as `portChoice().device`. The test only checks that the item's text contains the pty path, and that an unplugged choice still contains the path and "not found". The weakness is that the stored path is the kernel's transient node. Unplug a USB adapter and plug it back, and it may reappear as a different tty. The remembered choice then fails, although it is the same adapter. The listing also gives no way to tell two adapters of one model apart.

The system already keeps stable names for USB serial adapters as symlinks in a by-id folder, named after vendor, product and serial. So I want the choice to be stored as that link, not as the node it currently resolves to. Going on line then opens the link, which follows the adapter wherever it lands.

I prefer this to matching on the reported serial number at open time. The link needs no second lookup through the lister, and opening it works like opening any other path. To test it, the link layer's port handling needs a settable by-id folder, so a temporary directory can stand in for the real one. `ReportedPort` gains a serial field: the plain `/dev/ttyS1` entry gets an empty one, and the adapter gets "12345". The item text becomes "device (description, manufacturer, serial 12345)".

The test should pin down several things. Choosing the pty stores the link path. After the link is re-pointed at a second simulator's pty, going on line reaches the second simulator, which receives exactly "@?NO". On reopening, the freshly listed device is recognised as the chosen one and checked, probably by resolving links in the folder. Once the link is gone, the kept item reads exactly the link path followed by " (not found)". Escape still keeps the choice. COM2 still is not offered twice for `/dev/ttyS1`. Ports without a by-id link should probably keep their device path, and that still needs a look in the port code.

For the communication log, the flight recorder writes under a state folder, but nothing in the UI leads there. I add an "Open log folder" button. It stays disabled until a folder is set, and it creates the folder if nothing has been recorded yet, so there is always something to open.

In the test I capture what `QDesktopServices` is asked to open by registering a "file" URL handler on a small `QObject` with an `open` slot. That needs `Q_OBJECT` in the test file, so the file must include its own moc output at the end. The test then checks two things: the captured URL is exactly the folder, and the folder now exists.

A recorder that cannot write must not fail silently. Its failure is probably reported off the GUI thread, which is why the handling is queued. The test therefore calls `processEvents` and then checks two outcomes. The log text must end with the message. A top-level widget named "RecorderFailed" must be visible and not modal. A non-modal notice is the right choice here: logging trouble should not stop someone from driving the controller or pressing stop. The test closes the notice so it does not leak into other tests.